The node-base test file is supposed to cover child array operations, structural comparison, deep clones and whole-node caret steps. It also carries a caret walk through a group and a desktop, and with it includes for the group, null and desktop kinds and <functional>. The per-kind test files likewise each carry their own caret walks. I want the base file to test only the base node, and the caret walks through containers kept out of these per-topic files. The clone test should also be tighter, without a redundant pointer check.

Today the file pulls in MC_GROUP.h, MC_NULL.h and Mc_desktop.h only for CaretWalksThroughGroupAndDesktopVisitBothSidesAndEnd. That test builds a CMcDesktop holding a CMcGroup and a CMcNull and walks the caret right and left from each leaf. The matrix, list body and relation test files have the same kind of container caret walks, each wrapping the node in a CMcGroup. That ties these files to the group kind and scatters caret coverage across them. I am dropping the desktop/group walk and those includes, along with <functional>, which I expect nothing here needs anymore. I am keeping NavigateOutEndsWhereNothingMoves and the fallback-to-parent test, because those are base-node caret rules. The header comment changes to "whole-node caret steps" to match. The matching walks leave the other test files in the same pass.

In CloneIsDeepAndIndependent, the test currently saves inner from the copy, checks that it differs from the original's node, resets the original, and reads inner's name. The pointer inequality proves little on its own. The stronger evidence is reading through the copy after the original is destroyed: if any node were shared, the sanitizer would report a use after free. So I am removing inner and the EXPECT_NE. After original.reset() I read m_name straight from copy->m_children[0]->m_children[1], with a comment noting that the check relies on ASan.

The remaining checks in that test must still hold: Compare returning 0, a null m_parent, consistent links, and m_flags on the copy staying 0 after the original's flags change. The other files also move to TakeEvalError instead of resetting g_bEvalError by hand after each check. That helper and the shared NaN constant probably live in McTestSupport.h, so I still need to check that the header provides them.